Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the fitted-size computation and the save button's target hookup in the photo scroll view. Other calls, like the long `createLabel` argument lists, are wrapped by hand in a different shape from the formatter's. Running the formatter over these files therefore produces unrelated churn. I want the photo scroll view, and the other files with the same drift, to match formatter output exactly. Behaviour must stay the same, so future changes show only real edits.

In `BPhotoScrollView`, `relayoutImageView` computes `size` from `photoFittedSize` on one long line that goes past the column limit. `bottomView` hooks the save button up with `addTarget(TargetAction(selfAs<BPhotoScrollView>(), &BPhotoScrollView::saveImage), UIControlEventTouchUpInside)` on a single overlong line. The label in `bottomView` is built with `createLabel`, with its arguments hand-aligned under the opening parenthesis across three lines. The formatter would instead break after the `=` and pack the arguments onto two lines. None of this is a bug. The code was simply written or edited without the formatter being applied, so anyone who does run it gets noise in their change.

I don't want to hand-tune these lines to my own taste. The aim is to make the files match formatter output exactly, which means taking whatever layout the tool chooses. That is sometimes a break after `=`, sometimes a break after the opening parenthesis, and sometimes a join of a call that was split needlessly. The same drift shows up elsewhere: the UI functions test, `AppIconView`, the XUI view controller's title label and `setTitle`, and `BImageView`'s constant and title label. All of them get the same treatment, so the whole set is consistent in one pass. In the test file the formatter also packs the `cases[]` initializer several entries per line. That is slightly less readable, but it is what the tool produces, and I'll accept it rather than add format-off markers.

Only whitespace and line breaks change. No tokens, argument order or values move, so the frames, colours, alignment, line-break mode and target/action wiring all stay identical. For verification, the existing tests should still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth keeping.